The OPC UA session code, like the other client and PubSub files, builds its text with the C library's snprintf and vsnprintf. All formatting should go through the project's shared formatting routine so behaviour is the same across modules and these files stop depending on <cstdio>.

In SendCreateSession, the host name is copied into a buffer and forced to end with a terminator at host[sizeof host - 1]. Two 150-byte buffers are then filled with std::snprintf: applicationUri with "urn:%s:Halvorin:Morlane-OpcUaRt-Client" and applicationName with "Morlane-OpcUaRT-Client@%s". The return values are ignored. The only reason this file includes <cstdio> is those two calls, so once they move to the project's MxSnprintf in mx_format.h, the include can go. I will first check that nothing else in the file still needs stdio. The same swap applies to the other client and PubSub files, and their va_list loggers need the MxVsnprintf counterpart.

I am not writing a local wrapper, because one shared routine keeps every module formatting the same way. The risk is in the routine's contract. Some callers, such as PublisherIdTopic and SetIndexRange, treat n < 0 or n >= size as overflow. So it must return the same would-be length and always terminate the output when it truncates. A test should pin down that the two strings are identical for a normal host name, and that a long host name still yields a terminated, truncated URI.